General-number formatting (sys::GeneralNumber) has a quicker path for short values such as prices, fractions and weights, besides the full rounding to a precision. Only a small hand-written table checks its output today. That is too few cases to trust that the quick path always gives the same digits as printf's %.*g, for every precision and across the whole fixed-notation range. Wrong digits would show up in item text and exports. We want broad, repeatable coverage that fails loudly and names any value where the two disagree.

The existing table test builds a sys::GeneralNumber for a few value/precision pairs. It checks the text against a literal and checks that sys::formatGeneral with a comma separator gives the same string with the point replaced. That covers zero, the exponent form and some chosen cases. It says little about the short-value path, whose whole point is to skip the rounding work when a value is already short. That path can only be trusted if it agrees with the rounding everywhere it is taken, and hand-picked values do not show that.

I plan a seeded QRandomGenerator loop of 200000 values, so any failure reproduces. Precision runs from 1 to 15. Scale is 10 to a power from -6 to 15. One value in three is rounded to two decimals like a price, one in three to three decimals like a weight, and every fifth value is negated. For the reference I use std::to_chars in general format with the same precision. It does what %.*g does but ignores the C locale, so a comma locale cannot corrupt the expected text, and it does not share code with the formatter under test. I skip zero and any expected string containing 'e', because GeneralNumber rewrites those forms and the table already pins them.

On a mismatch the test fails with the value printed to 17 significant digits, the precision, the produced text and the expected text, so a failure can go straight into the table. A final check that more than 100000 cases were compared guards against the skip rule quietly emptying the test. For this I need QRandomGenerator, charconv, cmath and string included.